Turning a query result into Python lists is slow on large results. Both the whole-result conversion and the single-column conversion walk the result one row at a time through a visitor. For each row they set up the row and then convert one cell after another, mixing value types. We want a way to read the stored values of one column over a range of result positions in a single call. The column and row checks and the current-row guarantee should stay the same as for row reads.

Today the bulk path is readRows. It checks the cursor through valid(), checks the range inline against rowCount, and restores the current row through RowRestorer. Then it hands each position to a visitor as a Row. The Python converter builds its lists this way, a row and a cell at a time, so each cell converter's type dispatch runs for every value. I want a readColumn on QuerySet that checks as readRows does, also checks that the column is selected, and fills an array of raw value pointers for positions [first, end). The ResultSet side gets a selectPointers loop that calls setRowDerived(storedRow(position)) and then getSelectPointer(k). A converter can then run one typed loop over a chunk. The other choice is to keep readRows with a visitor that only collects pointers, but that still calls the visitor with a Row at each position and leaves column checking to the caller.

The column check is repeated in readable() and getColumnType(), and the row-range check sits inside the readRows template. So I'll pull both into static helpers, requireColumn and requireRows, and use them everywhere so the messages stay identical. A range with first greater than end, or end greater than rowCount, must throw. An empty range such as (5, 5) is fine. Tests should pin down three things. First, the pointers from readColumn match the per-row getSelectPointer results, including under a shuffled permutation. Second, the current row is unchanged afterwards. Third, the column, range and "table has changed" messages are the same as before.